The recipe's curve code fails in ways callers cannot handle uniformly. A negative sample count surfaces as std::length_error. Bad DiscretizeCurve requests quietly return an empty table. DiscretizeCurve2 throws a bare std::runtime_error. When a curve array cannot be allocated, a setter or a copy silently leaves the curve empty, losing data with no signal. I want all of these to report through the SDK's exception with its error codes: 21 for out-of-range or unsampleable input, and 13 "Failed to allocate memory" when memory runs out. An allocation failure must leave the recipe, or an assignment's target, exactly as it was.

Today StoreCurve releases the old array, nulls it and zeroes the count before it allocates the new one. If AllocateCurveArray returns null, it simply returns, so a SetGreenCurve that runs out of memory leaves the recipe with no green curve and tells nobody. CopyCurve on the record side has the same shape: it releases first and leaves the curve empty when the copy cannot be made. A copy or assignment under memory pressure therefore produces a recipe with some curves silently missing. DiscretizeCurve answers an empty vector for fewer than two points or bits above 12, and a comment marks that as pending the library's exception type. DiscretizeCurve2 throws std::runtime_error, except for a negative n, which leaks out of Curve's sizing as std::length_error.

The exception type is now available, so each of these becomes an SdkException. DiscretizeCurve throws code 21 with "Input is out of range". DiscretizeCurve2 throws code 21 with "Failed to generate LUT" for every case, including negative n. That means the sized Curve constructor has to refuse a negative size with the same code and text rather than letting std::vector complain. StoreCurve is reordered: allocate and fill the new array first, throw code 13 with the allocation-failed text if that fails, and only then release the old array and swap in the new one. An empty point list still clears the curve. The getter and the count both stay untouched on failure.

For copies, building curves one by one into the live target cannot work, because a failure halfway leaves a half-copied target. The copy constructor has to allocate every curve up front and release whatever it already got before throwing code 13. Assignment should build a complete copy first and swap it in, so a failure leaves the target as it was. That is the strong guarantee the header comment now promises.

SampleStored is documented never to throw. Its guard for a pair count beyond INT_MAX currently throws a runtime_error inside its own try, which is awkward once the catch is aimed at SdkException. I will have it set *ok to false and return an empty Curve directly. Whatever the catch in SampleStored handles must then cover the SdkException that DiscretizeCurve2 now throws; that still needs a look.

Testing allocation failure needs a way to make AllocateCurveArray return null on demand. I'll add SetCurveArrayAllocation, an atomic function-pointer hook that defaults to malloc when null. Tests can install an allocator that refuses one exact byte size. Refusing 6 doubles hits a three-point curve but not a two-point one, which lets a test fail only the luma copy while the red curve copies fine. That exercises the "already copied something, then failed" path.

The tests should pin code and text together. A small helper returns the pair, or {-1, ""} when nothing is thrown. Curve(-1) and every DiscretizeCurve2 failure, including n = -1, should give {21, "Failed to generate LUT"}. The three bad DiscretizeCurve calls should give {21, "Input is out of range"}. A refused SetGreenCurve should give code 13, leave the old two points with y values 0.25 and 0.75, and keep greenCurveCount at 4. A refused copy construction and a refused assignment should both give code 13, and the target should keep contrast 0, no red curve and its blue curve. A later unrestricted assignment should then succeed and replace everything, including clearing the blue curve.